When template or data text contains characters that XML 1.0 does not allow in a document, they end up in the generated document parts. Those characters are C0 control characters other than tab, line feed and carriage return (NUL among them), plus U+FFFE and U+FFFF. They can land in element content or in attribute values, and the part then becomes unreadable for any conforming parser. Text coming from templates and data must never be able to break a part. Any such characters should be dropped silently, and everything else in the text should be written exactly as it is today.

Today `createChild` passes its text straight to `xmlNodeAddContent`, and `addProperty` passes its value straight to `xmlNewProp`. libxml2 escapes markup characters such as `&`, but it writes control bytes and the EF BF BE / EF BF BF sequences as they are. A stray control code or noncharacter in the input therefore gives a well-formed-looking file that readers reject. Both helpers are the shared path for writing text, so filtering there covers every caller. Validating at each caller would not. Escaping is not an option either, because XML 1.0 forbids these characters even as character references.

I'll add a small filter that walks the bytes. A byte below 0x20 is dropped unless it is tab, LF or CR. U+FFFE and U+FFFF are matched as their three-byte UTF-8 forms: 0xEF, then 0xBF, then a byte that is 0xBE or 0xBF, which I test with a mask of 0xFE. The filter copies kept runs in chunks. When nothing was removed it returns a plain copy. The bounds check `i + 2 < text.size()` means a truncated EF BF at the very end is left alone. Other invalid UTF-8 stays as it is, because that is a separate concern.

For `addProperty`, the emptiness check has to apply to the cleaned value. A value made only of forbidden characters is then rejected with the same "Invalid arguments to add property" log, instead of producing an empty attribute. The header comments need to say this. Tests should cover these cases:
- NUL and other controls removed
- tab, LF and CR kept
- both noncharacters removed, while EF BF BD (U+FFFD) is kept
- a trailing partial sequence
- clean text unchanged
- an all-forbidden attribute value returning null